Notification names and userInfo keys are free-form strings today, so a typo in a name or key posts or observes a notification nobody else uses, with no warning at compile time. Posting through BKSNotUtils should accept only the program's declared notification names and info types.

Right now BKSNotUtils::postNotificationName takes a const QString name and a QVariantMap userInfo. It builds a TDWNotification from them and posts it, waiting only when asked. Callers and tests spell names and keys inline, for example "indexretrievalstatuschange" or "accountUsername". The notification centre compares names as plain QStrings, so a misspelled name simply goes unobserved. The notification, centre and posting helper move to TDWNotificationName and TDWNotificationInfo from TDWNotificationString.h. BKSNotUtils only needs to follow suit. It no longer needs QString or QVariantMap itself, and TDWNotification.h already brings in the new types. I pass the name by value because the constructor now copies it rather than moving it.

The .cpp definition has to match the header. Callers that pass string literals will probably stop compiling, which is the point, and each one needs a look to use a TDWNotifications constant instead. The BKSNotUtils test should post TDWNotifications::FirstTimeDone with AccountUsernameKey. It should still pin down that delivery happens on the main thread and that the call returns only after every observer has returned when `wait` is set.